When an administrator's policy fixes the daily schedule and forbids stopping its runs, a user can still cancel or postpone a run that has fallen due. They can do it from the countdown window, with Esc or by closing it, or with the /abort script command. Those runs should hold. "Run now" should still work, and /abort should say why it is refused. Without this the lab policy cannot be enforced.

Today, TimedActionUi::Answer runs whatever the countdown reports, including Cancel and Postpone. The /abort verb calls CancelPending without any check. The policy's "runs cannot be stopped" setting therefore has no effect once the daily run is due. I'll add a private check, PolicyRunPending. It is true only when the policy forbids stopping and a pending agenda run of the main daily schedule is no longer just coming, or has been postponed. Runs the user made, and schedule entries other than the main one, stay stoppable.

I'll guard inside Answer rather than only greying the buttons, so Esc, WM_CLOSE and any other path are all refused. RunNow still goes through. The window gets a stoppable flag to grey Postpone and Cancel. A public AbortRefusal returns the reason text, and ScriptableTray gains it with a default of empty. The /abort handler stops before cancelling anything when the reason is set. Tests should pin down several things. Nothing is refused before the run is due. Every stop path is blocked and no action happens, while Run now still fires. The refusal text reaches the script. NoCancel alone, without the policy's timer, leaves the user's schedule stoppable.